GB28181 devices that register with us today only have their catalog, device info and control answers read. Nothing asks a device what recordings it holds, and nothing reads the RecordInfo answers it would send back. As a result, a channel's past video cannot be found or replayed through the replay server. We want to be able to ask a device for a channel's recordings over a time range and read its answer pages into usable entries. That includes GB2312 names, with malformed entries skipped and counted.

The device-answer parser walks the Response root and fills in cmdType, SN, SumNum and the Catalog's DeviceList items. Items are capped at kMaxItemsPerMessage per message, and itemsDropped counts what it rejects. A RecordList in the same message is ignored, and no builder exists for a RecordInfo Query. The registrar's doMessage dispatches Catalog, DeviceInfo and DeviceControl responses, so a RecordInfo response has nowhere to go. The console cannot offer a search over recordings until this exists.

I am reusing the Catalog pattern rather than writing a separate parser. The parser reads each RecordList Item into a record holding the name, file path, start and end times, and file size. An item is dropped and counted when its times fail to read (the bad flag or gbTimeValue), or when the page already holds kMaxItemsPerMessage records. Names go through nameOf, so they get the same charset conversion and length cut as catalog names. FileSize is read leniently with strtoull, so a missing size becomes 0 and does not drop the item. The query builder emits CmdType, SN, DeviceID (the channel), StartTime, EndTime and Type "all" in the chosen charset.

The registrar also needs work. It keeps searches keyed by SN and merges pages until SumNum or its own cap is reached. A deadline in tick ends stalled searches with whatever has arrived. That part is checked through the end-to-end test.

Here, the unit test should feed a GB2312 body with SumNum 3 and two items, one with an unreadable StartTime. It should pin that cmdType and sumNum are read and that exactly one record comes back, equal field for field, with the Chinese name intact. itemsDropped should be 1. It should also check that the built query carries the SN, the channel's DeviceID and both times.